Two mesh-loader tests carry more machinery than they need. The test comparing the loader's numbers with std::strtof walks the whole input token by token and relies on knowing how triangle records are laid out, just to find the coordinates. The test for a file that shrinks while being read builds its own loader, captures stderr by hand and frees the meshes itself, repeating what the shared test helper already does. Both should be short and plain, check exactly what they claim, and not break when an unrelated part of the file format changes.

The strtof test currently writes a file with two meshes. The first, "numbers", holds the decimal points under test. The second, "fan", has three points and one triangle. To check each coordinate against std::strtof, the test runs an istream_iterator over the whole text. It reads the mesh count, each name and each point count, and then skips the triangles with std::advance(token, 1 + 3 * count). That skip encodes the triangle record layout inside a test that is only about parsing floats. The fan mesh adds nothing, since its comment already says triangles are read alike elsewhere. It is there only so the walk crosses a mesh boundary.

I want to cut this to one mesh, "1 numbers <points>", followed by the numbers and a "0" for no triangles. Then I compare mesh.points against the numbers string alone, read token by token with an istringstream, and assert that pointCount equals points. The check itself stays the same: a bitwise memcmp of the loaded float against strtof's result, with the decimal and the value in the failure message. Each line of numbers begins with a newline, which the stream skips. The iterator header goes with the old code, because nothing else in the file needs it.

The shrink test builds a MeshLoader directly. It points report at an fopencookie stream whose write callback truncates the data file partway through, so the "changed while being read" path is hit. It captures stderr itself and calls loadFile(kFileName). Afterwards it deletes every mesh and the meshes array by hand. Loaded already does most of this: it captures stdout and stderr, runs the loader and exposes ok, diagnostics and the loader. What it lacks is a way to send the loader's progress lines somewhere other than stdout. So I give its constructor a third parameter, progress, defaulting to stdout, and assign it to loader.report before capturing. Existing callers keep their behaviour. The shrink test passes nullptr and 0 so that the data file is loaded, and passes the cookie stream as progress.

One thing needs checking. The old test called loadFile(kFileName) and the helper calls load(). The test writes kFileName just before, so load() probably reads that same file, but I should confirm it before relying on it. Freeing the meshes should move to Loaded's cleanup, which the other tests probably rely on already. I also need to close the cookie stream with fclose while the Loaded value is still alive. That is fine only if Loaded's teardown never writes to report, and I believe it does not, but that needs a look too.

An alternative for the strtof test would be to keep both meshes and teach the walk more of the format. That only deepens the coupling I want to remove. For the shrink test, I could instead add a second helper just for custom report streams. One defaulted parameter on the existing helper is smaller and keeps a single way of running the loader in these tests.

The tests should still check the same things as before. Every decimal form in the numbers block, the %.150e and %.150E forms, their nextafter neighbours, and the %.17g and %.9g forms, must match strtof bit for bit. For each truncation point, ok must be true only when no cut happens. The diagnostics must be empty or exactly "dataTest3.dat: changed while being read\n". meshCount must be 1 when the file was left whole and 0 when it shrank.